The exported animation should carry exactly the session that the window itself would save at the moment the user presses OK in the export dialog: layers, legend, view and traces. Today the movie's session is assembled separately, from the controller, the phase-plane traces, the legend overlay and the Default Run action. That is a second description of "the current plot" that can drift from the window's own saved session. Export should reuse the window's notion of its state, so a movie and a saved session of the same moment always agree.

Right now AnimationActions keeps references to the MasterViewController, the PhasePlaneTraces, the LegendOverlay and the Default Run QAction. Their only purpose is to call shownSession in exportAnimation once the dialog is accepted. The window presumably builds its saved session somewhere else, through a session-state object. So two pieces of code each decide what "the plot as shown" means. Any field one adds and the other forgets makes the movie differ silently from a saved session.

Instead of widening the constructor with whatever else shownSession might need, I want AnimationActions to take a capture callable that returns a cosmophase::Session. The window wires this to its session state. The animation code then no longer has to know which parts of the window make up a session. It only needs the controller for PacedPlayback, so it drops the stored controller, traces, legend and default-run references and the ShownSession include. The header no longer needs the LegendOverlay and PhasePlaneTraces forward declarations. Every caller that constructs AnimationActions has to change to the new argument order. That includes the window delegate and probably any test helpers, and I still need to look for them. If shownSession is left with no callers, it and its header can probably go, but that needs checking too.

Timing matters. The capture runs after m_run_dialog returns accepted and the refusal check passes, just before the request is stored in m_last. So the session reflects the window at OK, not when the dialog opened. A cancelled or refused dialog never captures.

The existing test calls shownSession directly, so it has to become an end-to-end check. It launches with a dialog runner that sets fileField to a path in a temporary directory. It turns on the legend and nullclines, zooms in once and traces from (0.5, -0.25). It replaces the movie writer with a stub that records request.session and reports Written. Then it triggers exportAnimation and waits on the saved signal. It asserts that the written session has the legend and nullclines layers and one trace. Its sessionText must equal sessionText of sessionState()->capture(). That text comparison pins the whole session at once, not a few fields, which is what the consistency goal demands.